The comment above frmLCC::ReadProfileInto has several lines that run far past the width the rest of the file's comments keep. It is awkward to read in a normal-width editor and stands out in review. It should be rewrapped to match the surrounding comments, with the wording unchanged.

The comment explains how ReadProfileInto reads the profile grid. Rows after the node rows become empty nodes (999999), and only rows a load shows again keep their pipe data and type. A node row missing its elevation or accumulated length is refused, and so is one holding 999999 in both. Partway through, the lines stop wrapping where the earlier lines do. One line ends with "A node row without its" and the next runs on to "as it would be saved as a node at 0". Probably a sentence was appended later without a reflow.

I will only reflow the text from "A" through "lose the rows after it" to the same width as the lines above. I keep every word, including "999999", so the meaning stays exact. No code changes, so there is nothing to test beyond a clean build. A separate comment in another file is also being reworded. That one is a real rewording, not just a rewrap, so I treat it on its own.